Sorting names by locale collation can fail outright when the system refuses to start another thread, for example under a tight thread limit or low resources. Today the exception from starting the helper escapes the ordering call, so the caller gets an error instead of a sorted list. Ordering should still succeed in that case, just without the parallel speed-up. Likewise, when the helper gives up partway through, the fallback work should not be affected by anything the helper left behind. The resulting order must be identical however the work ends up being split.

In TNameCollator::Order, when there is more than one name, the list is split at `half`. A std::thread helper opens its own collator with OpenCollator, keys names [0, half) into firstBytes and firstKeyed, sorts them, and sets `helped`. Meanwhile the calling thread keys and sorts [half, count) with the shared collator. If `helped` stays false, the caller redoes the first half itself. The helper already catches std::exception internally, so a shortage of memory inside it is handled. But the std::thread constructor can throw std::system_error before any of that runs, and nothing catches it, so Order throws.

I will default-construct the thread and assign a new one inside a try block that catches std::system_error. If creation fails, `helped` stays false and the existing fallback covers the first half, so no new path is needed. Joining must then be guarded by joinable(). Calling join() on a thread that never started would itself throw. I prefer this to a separate single-threaded branch because the `!helped` logic already expresses "do the first half here". I also need the system_error header.

There is a second, quieter problem. If the helper fails after it has started appending keys, firstBytes may hold partial data when the fallback writes into it again. I will clear firstBytes before the fallback call. I should check whether the keying function resets `keyed` itself; it probably does, since it builds keyed from offsets, but that needs a look. If it does not, firstKeyed needs clearing as well.

While here, I am renaming KeyAndSort to MakeKeys and fixing its comment. It only writes keys one after another into `bytes`; every caller sorts afterwards.

A test should force thread creation to fail, or simulate it, and check that Order still returns the same permutation as a normal run. It should also cover a helper that fails midway, so the fallback is shown to produce correct keys even when the buffers start out dirty. Inputs of one name, where `half` is 0 and no thread is involved, and of two names are worth pinning down too.